The version probe reports automation failures by catching a C++ exception type directly. It should report them through the runtime's own error-handling route instead, the same way the rest of the runtime does. The output must stay the same: when a failure happens, an "error" line carries the description and the three version lines are left out.

Today `version_probe` wraps the `winver`, `iswinhigh11` and `iswinhigh52` lines in a try block. It catches `rt::AutomationError` and prints `e.what()` under "error". The `iswin7`, `iswin8` and `iswinxp` lines still print in every case. This ties the probe to one exception type and skips the runtime's error handler, so the probe behaves unlike code that relies on that handler. I plan to install a handler with `rt::set_error_handler`. It writes the record's `description`, or an empty string if the description is missing. Then it calls `rt::break_guard()` to leave the enclosing block. The three lines go inside `rt::guard`. This needs the `rt/error.hpp` include.

One edge case is the error text. The `e.what()` string and `description` are probably the same, but I still need to confirm that. I also need to check that `break_guard` does not return, because the handler's lambda claims to return `rt::Value` and never does. A test should force `QELWINVER` to fail and check three things: exactly one "error" line appears, no winver or iswinhigh lines appear, and the iswin7, iswin8 and iswinxp lines still follow.